The C++ sources are formatted inconsistently. Most files put a space before empty call and declaration parentheses, as in `size ()` and `lock ()`, and a space after logical not, as in `! childrenChanged`. Several statements run well past the line width we use, and brace initialisers are written with a space, as in `pop {gpu}`. I want the whole tree, including headers and test code, brought into one consistent style. Empty parentheses should sit against the name, argument lists should keep their leading space, `!` should sit against its operand, and long lines should wrap. This must not change behaviour. The aim is to make reviews show only real changes.

In the layer code, `applyRenderNode`, `updateLayer`, `paintLayer`, `needsRedraw` and `compositeTree` all write empty parentheses with a space before them, for example `texture.lock ()`, `surface->getCanvas ()`, `devicePosition.get ()` and `requestRelease ()`. Calls with arguments use the same spacing, as in `paintLayer (layerTexture.get (), ...)`. Negation is written `! paintOffset.isValid ()`. A few lines are very long: the `paintLayer` signature, the `SkSurface::MakeRasterDirect` call and the `clipRect` call with `SkRect::MakeXYWH`. The header, the snapshot renderer and the tests follow the same habits, so the problem runs across the tree and is not confined to one file.

The cause is that the code was written to a convention that does not match the style we want, and no one has applied the new style consistently. I don't want to fix this by hand. I'll run the project's formatter over every C++ file so that headers, sources and tests all come out the same. A partial pass would leave a mixed style, and the next touch to a file would produce unrelated churn. That is exactly the noise this work is meant to remove.

The style has a particular split that I need to respect. The space before parentheses goes away only when they are empty: `size()`, `save()`, `~Pop()`, `Atoms()`. It stays for argument lists: `applyRenderNode (const KVXRenderNode& node)`, `translate (fraction.x, fraction.y)`, `static_cast<float> (width)`. The same rule applies to the function type inside `std::function<void ()>`, which becomes `void()`. Brace initialisers lose their space, so `pop {gpu}`, `Pixels result {...}`, `done {false}` and `Case {"1", 1}` become the tight form. Lines over the limit wrap at a break point. In the `surface =` assignment the whole call moves to the next line. The `paintLayer` parameters wrap after `SkCanvas* canvas,`. The `clipRect` arguments break before `SkClipOp::kIntersect`. The pixel-flipping assignment in `readFramebuffer` breaks after `=`, and the `hasCoreContext` return breaks after `&&`.

A few things need checking after the run. The trailing `///<` comments in `KVXRenderNode` realign because the `children` line is longest. That is fine, but I'll confirm the comment text itself doesn't change. The `paintLayer` declaration in the header has to wrap the same way as its definition so the two still read alike. In the source, the comment "it draws into the old pixels" should keep its place after `surface = nullptr`. The comment about the layer only moving should keep its place inside the `else` branch. The formatter shouldn't touch the `try` block in `paintLayer` or the RAII `Pop` struct in `runLayerFrame` beyond spacing, but both are places where a careless reflow could hurt readability.

Nothing outside formatting should change. The changed-children check, the reallocation path with its `requestRelease` calls, the sub-pixel offset handling, the move-repaint countdown and the compositing order through `pushRenderTarget`/`popRenderTarget` are all left alone. I'll read over the reformatted files with whitespace ignored to confirm that only spacing and line breaks moved.

For verification, the tree should build cleanly and the existing tests should pass unchanged. That includes the snapshot test that checks image size at scales 1 and 2, the background pixel and the red chip colour. The most useful guard to add is probably a formatting check in the build or CI that fails when a file differs from the formatter's output. Whether something like that already exists needs a look before I add one.